The printed full key always builds its stitch table the same way, whatever print style the user picks. For one print style (stored as value 2), the table should adapt so the key matches the printed chart and readers aren't shown information that doesn't fit that style.

In drawFullKey the cell hook already receives key.printStyle, so cell rendering follows the chosen style. The table's structure, however, comes from stitchKeyTable(key.entries, key.holesPerInch), which never sees the style. For style 2 the table therefore probably keeps columns or content that only make sense in other styles. The cell hook can change how a cell is drawn, but it cannot drop or reshape columns, so fixing this there isn't enough.

I'll give stitchKeyTable a boolean and pass key.printStyle == 2 from this call site. That keeps the table builder independent of the print-style enum, since it only needs to know one fact. Other callers of stitchKeyTable need updating, or the new parameter needs a default, and I still have to check that any column indices keyCellHook depends on stay consistent when the table changes shape. A test should build the table with the flag on and off and check the column layout in each case, with the flag off matching today's output.